The About box always shows its captions in Chinese (title, description, copyright, the OK button), even when the interface language is set to something else. These texts should follow the chosen interface language like the rest of the viewer, so the window reads consistently.

Right now `aboutTexts()` builds a `static const AboutTexts` once from plain `QStringLiteral`s and hands back a reference. Those strings never reach the translator. Even if I wrapped them in `tr`, the static would freeze them in whatever language was active on first use, so a later language change would not reach the About box. I'll return the struct by value and build it on each call, which costs almost nothing. The four user-facing captions go through `TAboutForm::tr` so their translation context is the form's class. The product name "Vantrel" and the "Version:" prefix stay literal as they are now.

The other windows are getting the same `tr` treatment, so the translation catalogues probably need entries for these four strings under the `TAboutForm` context. That still needs a check. A test should switch the interface language, open the About form, and confirm the captions and the confirm button show the translated text. It should then switch back and confirm the Chinese returns, which guards against caching creeping back in.